Each dataset class repeats the same things by hand: the field accessors (FieldCount, Fields, FieldByName, FindField), the component Name, and the deleted copy operations. The "undo on failure" cleanup is also copied as catch-and-rethrow blocks. On top of that, the send-in-blocks API has mismatched names: AwaitSending waits for rows in flight, and TakeSent takes the server's answer. I want the datasets to share one definition of field access and component identity, behaving exactly as today. The cleanup-on-failure should read the same way everywhere. The public calls should be named AwaitInFlight and TakeAnswer, so their meaning is plain to callers.

Today TClientDataSet carries its own FieldCount, Fields, FindField and FieldByName, each a one-liner over d->fields, the last two calling the shared FindFieldIn and FieldByNameIn helpers. TSQLDataSet has the same four over its own d->fields. Both also declare a public Name and delete their copy constructor and assignment. None of this differs between the two classes; only the vector of fields does. So I want each class to expose that vector through a single private override, HeldFields, and let common bases carry the rest: TFields for the lookups, TComponent probably for the name, NoCopy for the deleted copies. The lookup semantics must stay as the header promised: FieldByName is case-insensitive and raises when the field is absent, and FindField returns null. I need to check that the TFields versions keep exactly that.

The second repetition is the cleanup. Open in AllRows mode wraps the copy loop in try/catch so that it closes source and rethrows. Applying does the same with ShowCurrent. TSQLDataSet's Open, Restart and ExecSQL do it with Drop or own.Reset. Each of these blocks means "do X only if we leave by an exception". A scope guard, OnFailure, says that in one line and keeps the happy path unindented.

I prefer it to a plain always-run guard. In Open the success path still calls source.Close() explicitly after the loop. In Applying the success path calls ShowCurrent and then returns errors. An unconditional guard would either run those twice or force me to reorder the code. That relies on OnFailure firing only while an exception is unwinding. I still need to look at how it decides that, and at what happens if the action itself throws during unwinding. With catch-and-rethrow, an exception from Close or ShowCurrent simply replaced the original one. From a destructor it could terminate instead. So the guard's action needs to swallow or be noexcept-safe, and I have to check that.

The names are the third part. AwaitSending is described as waiting for the server's answer, but what it really reports is whether rows are still in flight. TakeSent takes that answer. I rename the public pair to AwaitInFlight and TakeAnswer, and the engine calls follow: Answered becomes AwaitInFlight, Await becomes TakeAnswer, and InFlight becomes RowsInFlight, which makes clear it counts rows. Inside Impl, Awaited and AwaitSent become TakenAnswer and TakeAnswer so the private helper matches the public call. The behaviour stays the same. The helper still measures changes.size() before and after the engine call to report how many refused rows went to the front. ChangeCount still adds the in-flight rows. Applying still returns 0 early when there are no changes and nothing is in flight.

Other things have to move too. The headers gain the bases and lose the duplicated declarations. TSQLDataSet's SetSQLConnection moves beside the command text, with no change in behaviour. The ApplyEngine declarations must carry the new names. Every caller of AwaitSending, TakeSent, InFlight, or the removed Name member has to be found and updated. Calls through a TFields pointer should now reach both datasets.

Tests should pin down several things. Field lookup behaves as before on both classes: case-insensitive hits, a raise from FieldByName for a missing name, and null from FindField. A failure while reading rows in AllRows leaves source closed and lets the exception through. A failing apply still shows the current row again and rethrows, while a successful one shows it exactly once. A failing TSQLDataSet Open or ExecSQL drops its state or releases its own transaction as before. AwaitInFlight, TakeAnswer and ChangeCount keep the old semantics under the new names.